Several windows each centre themselves on the primary screen with their own copy of the same arithmetic. We want one shared centring helper that these windows use, so that every dialog places itself in the same way. Without a primary screen, a window should keep its position.

Today the TFrm_EditSendTel constructor asks QGuiApplication::primaryScreen() for the screen. When it gets one, it moves the window so that its current size() sits in the middle of the screen geometry, and then it calls FormCreate. TFrm_MsgBox::Prepare does the same thing, but it centres on layout_.outerWidth and outerHeight, not on the widget's size. Because the code is duplicated, any change to the placement rule has to be made in every copy.

I'll add CentreOnScreen(QWidget&, QSize) to the shared UI utilities, beside FitInWorkArea, with a header comment. It takes the size as an argument so that the message box can still pass its computed outer size while this form passes size(). The primary-screen check moves into the helper, so having no screen still means no move. This file no longer needs QScreen or QGuiApplication. I switch the include to QCoreApplication, which the file probably still uses, but that needs a check. A test should pin the resulting position for a known screen geometry and size, and confirm nothing moves when no screen exists.